Completion suggestions rank dictionary headwords by a rough guess at commonness: how many other headwords contain them. This often puts uncommon words ahead of everyday ones. Ranking should follow real word frequency from a word list, so the most useful completions come first.

Today `initTestCase` builds the small test index from `completionData`, a date and a version string only. The comment on `completions_data` states the rule: a headword counts as common in proportion to how many other headwords hold it. That measure tracks how productive a string is in compounds, not how often people use it. A single character inside many compounds wins even when a compound is the word people actually want. The fix is to give index building real usage counts. Tuning the containment heuristic would still leave it guessing, because nothing in the dictionary itself records how often a word is used.

So the index builder takes parsed word counts alongside the entries. The test feeds it a small list in the word-list format: each line holds a word, a count and a tag such as ns or nz. The tag probably plays no part in ranking. Some words in the list may have no dictionary entry, and some headwords may have no count. Both cases need a look so that neither one breaks the build or drops a headword. The expected orders in `completions_data` must be rewritten to follow these counts, and that comment must describe the new source of commonness. The test should show that a higher count ranks ahead for the same prefix, for example 中国 at 3000 over 中午 at 900 and 中文 at 800.